On X11 the main window does not open centred on the desktop. At first show it is centred using its outer frame, but the window manager has not yet reported the frame. The frame is therefore taken as the bare client area, and the window lands off centre by the title bar and borders. It should open centred by its real frame on X11, as it already does on Windows.

Today showEvent centres the window once, guarded by m_placed. It uses frameGeometry().size() against screen()->virtualGeometry(), measured from the origin and clamped at zero. On Windows the frame is known at that point. On X11 the window manager only tells Qt the frame after mapping, which Qt learns around the first paint. Until then frameGeometry() equals geometry(), so the centring is off by the decorations. I move the centring into its own private method, declared in the header, so it can run again. A second flag, m_placedByFrame, records whether it has already run with a real frame. In showEvent that flag starts true when the frame already differs from the geometry, so Windows never re-centres.

In event(), the first Paint, Move or Resize that comes after placement and shows a frame sets the flag and centres once more. I watch all three events rather than only Paint, because the frame may arrive with a move or resize first. The flag is set before calling the method, since the move itself raises a Move event and must not recurse. A frameless window or a window manager that never reports decorations simply keeps the first placement. A test should pin that on X11 the window ends up centred by its frame, that the re-centring runs only once, and that later user moves are left alone.